A passive panel is shown with the "above" state so it stays over normal windows. If a pager or the window manager later takes that state away, the panel drops behind other windows. Nothing is known to ask for it again, and nothing checks this. The panel should ask for "above" again when it loses it. It should only do so a few times while it stays mapped, so it does not fight endlessly with a manager that keeps removing it. After the panel is hidden and shown again, it should try again as before.

The existing tests for X11PanelWindows cover things like following a compositor starting and stopping. None covers what happens to a panel's _NET_WM_STATE after it is mapped. The panel side needs to notice when "above" disappears from its state and request it again. I want a test that holds it to that. Whether the panel code already watches the state property, or needs new handling for it, still needs a look. The test comes first either way.

The behaviour I want has three parts. First, a taken state is asked back at least once. Second, the re-asking is capped per map: after a small number of takes the panel gives up, so a manager that insists wins quietly instead of both sides rewriting the property in a loop. Third, the count starts over on the next map. A plain "always re-ask" would be simpler, but it turns a disagreement with the manager into endless property churn. A single one-shot re-ask would not survive a second map. So the test loops over two showings. In each, it takes "above" up to four times. The first take must be answered, within five seconds. Later takes are allowed to go unanswered, within half a second each. By the end of the four, the panel must have stopped answering. Between showings it calls withdrawPanel and hides the window, then waits until the window has no state at all.

To do the taking I need two helpers on the XClient test client. isAbove reads _NET_WM_STATE through xcb_ewmh and returns an optional bool. It returns nothing when the property cannot be read, which is how a withdrawn window looks. That lets the withdraw step wait on "no state" rather than on "not above". takeAbove acts like a pager and sends a _NET_WM_STATE remove request for _NET_WM_STATE_ABOVE to the root. It must wait until the manager has actually rewritten the property. Otherwise the following isAbove check could read the old value and pass for the wrong reason. So it selects property-change events on the window and does a round trip with get_input_focus. It then drains stale events, sends the request, and waits for a PropertyNotify on _NET_WM_STATE. This needs <algorithm> for std::count, <optional>, and <QWindow> for the real window under test.

The tricky edge is timing around the map. If I take "above" while the manager is still mapping the window, the map's own check would consume that take. The same happens if I take it before the panel code has processed windowMapped. Then the first round's answer would come from the map, not from re-asking, and the count would be off by one. So before taking anything, I wait until the windowMapped spy has counted this showing and the state holds "above". The panel's slot is connected before the spy's, so once the spy fires, the panel code has seen the map.

The test probably needs a real window manager in the test session. takeAbove relies on something rewriting the state in response to the client message. The manager could also be slow, which is why the first wait is generous. The later waits are short because there I am mostly confirming that nothing happens.

What the test pins down is the contract, not the exact number of retries. At least one re-ask per map, fewer than four per map, and a fresh allowance after withdrawPanel and a new map. The state is cleared on withdraw. The two re-asking expectations carry the showing number, so a failure of either on the second map is distinguishable from one on the first.